Apps built on this platform cannot use images, menus or tray icons today. The resources service answers every close with "no resource with the id …", because no resource id is ever handed out. The frontend's image, menu and tray commands fall through to the registered services or fail. Apps need menu bars, context menus and tray icons, and their resources must be cleaned up once their windows are destroyed.

Right now route dispatches the window, webview, path and resources namespaces to built-in handlers. The resources handler in the window-services file rejects every close because nothing ever allocates a resource id. I'm adding image, menu and tray handlers. Each one is a built-in next to the existing ones, tried before the services_ loop, so they take precedence over a same-named registered service. The tray handler returns false for commands it does not know, which lets them fall through as before. The resources handler now has real ids to close against the resource table, so its stub leaves the window-services file, and the header comment there drops "resources".

Menus attached to a window need cleanup when that window goes. forget_window is called from fire_window_event on Destroyed, and possibly from elsewhere. I'm giving it a destroyed flag so that only a real destruction drops the menu model's per-window state, while listener cleanup stays unconditional. I also narrow the listeners_mu_ scope so that menus_.forget_window does not run under that lock. Other callers of forget_window probably need to pass false, and I still need to check them. Tests should pin two things: destroying a window drops its menu-bar bookkeeping, and image, menu and tray commands reach their handlers rather than falling through.